Several helpers in the simulator's framing and cancel code appear to have no callers: WrapTypeSixFrame, TypeSixFrameReader::Clear, CancelRequest::Clear, BuildCommandFrame and AppendU32. Dead helpers like these add surface area to maintain and mislead readers about what the protocol code needs. They should be dropped, leaving behaviour unchanged.

In this header, WrapTypeSixFrame copies a payload, appends the TypeSixCheck XOR byte and hands the result to WrapTypeSixPayload. TypeSixFrameReader::Clear resets the reader's partial-frame state: m_inFrame, m_escape, m_problem, m_payload, m_wire and m_stray. Neither seems to be used any longer. Callers probably send payloads that already carry their check byte, and nothing seems to reset the reader in mid-stream. The same pruning applies to CancelRequest::Clear, which was described as being for tests, and to BuildCommandFrame and AppendU32 in the command-frame code. I am removing them rather than keeping them "just in case" because unused encoders drift out of sync with the real protocol without anyone noticing.

Before deleting anything, I still need to grep the whole project, tests included, for every one of these names. Tests in particular may call either Clear function or build frames with BuildCommandFrame. If a test does, it needs a local helper, or the test should build a fresh reader instead. WrapTypeSixPayload, Feed, Next, BuildAckFrame, ReadU32 and ReadU16 all stay as they are. The existing framing tests should still pass as they stand, and a clean build will confirm that nothing else referenced the deleted declarations.